Fixing a large catalogue is slower than it needs to be. Each fixed file gets read again at fix time, even though the browse/analysis just read its tag bytes. The journal then reads it yet again to record the file's state before the change. The fix should reuse bytes read shortly before, as long as the file has not changed since. Otherwise it should read the file afresh. Journal safety must not weaken.

Right now the TMP3FileTags constructor always opens and reads the file to get both tags. TDiskWriter::CommitTags then calls the journal's BeforeChange, and that calls ReadJournalFileState, which stats the file and runs ReadID3FileEnds again. So each fixed file is read at least twice, on top of the analysis read. I'll give the constructor an optional TID3FileEnds. When the kept bytes still match the file's identity, the constructor uses them; otherwise it reads, as it does today. The bytes it opened from are stored in a new FEnds member and exposed through Ends(). That way the writer can pass them to BeforeChange as the known state instead of reading a third time.

This is safer than having the journal keep its own cache. The bytes the tags were really parsed from are exactly the before-state. Any staleness check lives in one place, the identity comparison. FixMP3ListItem takes the kept bytes from TKeptTagBytes, which removes them, so they serve only once. After the write the file holds other bytes.

The edge case is a file changed between browse and fix. A test should pin down that a mismatched identity falls back to a fresh read and that the journal records the real prior state. A second test should cover the journal read after a half-failed write.